The option dialog test addresses the browse button and frequency list through identifiers nested in the COption class. Those control ids now come from the application's shared control-id set. The test should use that shared set so it refers to the same ids the dialog is built with and keeps compiling.

The test FolderWithALineBreakIsRefusedAndNothingStored drives the dialog through the Press and List helpers, passing COption::IdcBrowse and COption::IdcFrequency. Those class-scoped constants are probably going away, or at least are no longer the authoritative ids, since the dialog's control identifiers are being gathered in the app namespace. The test should name the same constants the dialog uses, so I switch to app::IDC_OPT_BROWSE and app::IDC_OPT_FREQUENCY. That avoids keeping a second copy of the ids in the class and stops the two from drifting apart. platform::IdOk already lives in a shared namespace and stays as it is.

The test's behaviour does not change. Picking a folder with a line break is refused, and nothing is stored. A later valid pick of the home folder then lets OK accept, and AppSettings.DesDir ends with "/home/". Every browse press in the test needs the new name, including the second one. Other tests in this file that still use the COption ids probably need the same change.